Several source files each carry their own private copy of a helper that strips leading and trailing blanks from a string_view. The copies are nearly identical but drift, for example on whether tabs count as blanks. One shared trimming routine is wanted so that trimming behaves the same everywhere and needs fixing in only one place.

In this file an anonymous-namespace TrimBlanks removes leading and trailing spaces only. It returns an empty view when nothing but spaces remains; otherwise it returns the span from the first non-space to the last non-space. The number-formatting file has an identical Trim. The feedlib file has Trimmed, which strips both spaces and tabs. I am moving this into one shared header, core/text_trim.h. Its TrimBlanks defaults to trimming spaces only and takes an optional set of characters, so feedlib can pass " \t" and keep its present behaviour.

Here I only drop the local definition and include the header. The existing calls to TrimBlanks probably resolve to the shared one unchanged, but I still need to check how it is qualified and that nothing in this namespace shadows it. Tests should cover all-blank input giving empty, surrounding spaces being removed, inner spaces kept, and tabs kept under the default.